Presses on the board editor's grid land on the wrong cell near the edges. The last pixel of each cell selects the next cell, and the outer frame pixel selects cell 1. Presses should hit exactly the cell that is drawn there, so the hit area matches what the user sees.

Today CellAt rejects x or y at or below 0 and at or above a local limit of 190, and it maps a pixel with x / 19 + 1. The drawn squares do not line up with that. GridCell(1, 1) starts at pixel 2 and is 18 wide, so it covers 2..19, with the grid line at 20 and cell 2 starting at 21. So pixel 1 is frame but picks cell 1, and pixel 19 is cell 1's last pixel but picks cell 2. The mapping is two pixels off, and cell 10's last pixel, 190, is rejected. The real problem is that the editor keeps its own pitch and limit, separate from the geometry that draws the cells.

I want the pixel-to-cell rule derived from GridCell itself, next to it in the layout header: the first pixel of cell 1, the last pixel of cell 10, and the 18 + 1 pitch. That gives 0 on the frame, and each column owns its square plus the grid line to its right. CellAt then calls this for both axes and returns {0, 0} if either is 0, and the editor's own constants go away. The tests should pin the boundaries: 1 is outside, 2 and 19 give cell 1, 20 (the line) gives cell 1, 21 gives cell 2, 172 gives cell 9, 190 gives cell 10, and 191 is outside, with 1, 19, 20, 21, 190 and 191 also on the y axis.